In a batch, only the largest freed pixel block of each running command is parked for the next file. A resize's intermediate and result blocks are unmapped, so the next file of the batch has the kernel map and zero them again. Those blocks should also be kept for reuse, without a command ever holding more memory than it held while resizing.

Right now KeepLargestParked keeps one block per running command, or one if m_commands is not above 1, and drops the rest smallest-first. The thinking was that the next file asks first for its pixel cache, and that holding the other blocks would stack them on top of the encoder's memory. But the next file of a batch asks for the intermediate and result again, and pays the mapping and zeroing cost for them each time. I'll keep three per command through a constant multiplier rather than a bare literal. Three matches what a command holds at its peak while resizing: pixel cache, intermediate and result. So the command's footprint doesn't go above what it already reached. The header comments need the same wording.

The encoder-settings test has to loosen to match. parked[0] can now include a coder's buffer next to the pixel cache, so its upper bound becomes 3 × kFirstPixels. After the larger picture, parked[3] no longer has to equal parked[2]. It should stay at least kLargerPixels and below kLargerPixels + parked[0]. The test should still check that MagickReleaseMemory leaves zero bytes parked.